The function that resolves a preview address has grown long, and one piece of it, recognising a member catalog of the catalog network, is written out inline in the middle of it. That piece handles a path starting with "/c#" or "/c%23" followed by a member code. Having it inline makes the main flow hard to follow and hard to review. I want it to stand on its own with a short description of what it does. Every address should still resolve exactly as it does today.

Today, for a Preview host, `ResolveAddress` checks whether the path starts with "/c#" or, compared case-insensitively through `SameText`, "/c%23". If it does, the code ends at the next '/' or at the end of the path; `std::min` with `path.size()` covers the `npos` case. The code is URL-decoded and stored as `data.CatalogCode` with a "c#" prefix. An empty code, or one that `source_.CatalogExists` rejects on the data source's connection, gives `NotFound()`. Otherwise the prefix and code are erased from `path`, and resolution carries on with the shortened path. None of this is wrong; it is just a separate concern sitting inside a function that also does host dispatch, path splitting and resource serving.

I will move it into a private member function. It takes the path and the data source by reference, trims the path in place and returns false only for an unknown or empty member. That keeps the caller to a single line: a Preview host with a failed member lookup returns `NotFound()`. A path without the prefix returns true and leaves everything untouched. Returning a bool rather than an optional response fits better, because the only failure is not-found and the caller already owns `NotFound()`. The declaration goes in the class next to `HostOf` and `SplitPath`, with a comment describing the prefix and the false case.

The behaviour must stay identical, including one quirk: `CatalogCode` is assigned before the existence check. Also, the helper is only entered for Preview hosts, never for StylePreview. Tests should pin down that "/c#x/..." and "/C%23x/..." resolve against member x with the prefix stripped, that "/c#" with nothing after it and an unknown member both give not-found, and that a plain path is unaffected.